The designer mishandles layout files that do not exist. Choosing a recent file that has vanished should say the file is missing and leave the current layout, its name and its changes alone. If the share later comes back, a save must not silently overwrite it. A layout that a tariff names but nobody has made yet should open as a new layout carrying that name. A save should still ask before overwriting a file that appeared in the meantime. A ";" pasted into a text block must be refused with a reason. The oversized tool window class should also become maintainable.

TForm2 carries everything itself today: every widget of every property page is a member (the text field, text block, graphic, address, table, page setup, fonts, macros and options pages), together with the insert and update handlers for each one, the grid and cursor-step state, and the file handling. OpenLayout's contract is that a load that stops leaves a new layout without a file name and returns false. The caller that opens the designer calls OpenLayout for any non-empty path that is not a folder, and discards the tool window when it returns false. So a tariff naming a layout nobody has saved yet probably never gets a designer at all. A recent file that has vanished probably ends up throwing away the layout the user is working on.

I want two distinct behaviours for a missing file. From the recent list, OpenLayout should report the file as missing, including its path, and open nothing, so the document, the empty current name and the modified flag stay as they are. From a tariff, the caller checks existence itself and calls a new StartNewFile(path). The new layout takes that name, but I record in m_currentFileRead that this designer never read or wrote the file. When saving, if that flag is false and a file now exists at the path, the designer asks before overwriting. I prefer this to simply clearing the name on a missing file. Keeping the name is what the tariff case needs, and the flag covers the race where someone creates the file in between. In the recent-file case the name must stay empty, so a later save goes through the save dialog and leaves a returning file untouched.

The file work alone would push the header further past readable, so I am splitting the pages out. Each page becomes its own class deriving from TDesignerPage, declared in UDesignerPages.h. TForm2 keeps a QList<TDesignerPage *> plus direct pointers to the address, macros and options pages it still has to talk to. The file handling moves to UDesignerToolsFiles.cpp. SnapToGrid and CursorStep stop reading members of their own and are probably answered by the options page, so their inline bodies move to the source file. The pages then need a small public surface on TForm2: RedrawCanvas, MarkModified, HasFonts, AskFont, FontButtonClick, AddNodeUnder, ShowPageAgain, AddMacroTarget, and the chosen-font helpers SetChosenFont, ForgetChosenFont and FontRemoved. The shared message NoFontsInsert and the PictureFilter move there as well. I considered giving each page its own pointers to the document and the tree, but then the same chosen-font and modified bookkeeping would live in several places.

For edge cases: when a font is removed, the chosen fonts above that index have to shift down one so that they still name the same font. SetChosenFont shows a font without marking the layout modified, which matters whenever a page is filled. Category nodes get a QHash so that AddNodeUnder does not have to scan the tree each time. Macro targets become a list that the pages register with, instead of being wired up by name in TForm2.

Elsewhere, the opening function branches three ways: new, missing and named, or load. The canvas gets partial repainting of selection frames and moved elements. The refactor itself must keep every object name the tests look up, such as Memo_TextBlock and Button_UpdateTextBlock.

Tests should pin down two scenarios. For the vanished recent file: exactly one message box containing "nicht vorhanden" and the path, the current file name still empty, the layout still modified, the "Neu" text field kept, five fonts. Then, after the file reappears, saving shows a save dialog and leaves the file's bytes unchanged. The pasted-separator test, run for both Einfügen and Übernehmen, checks that the block keeps "Alt", no node is added and the layout is not marked modified.